The user optimization dialog always works on the active project. When someone edits an optimization from a project that is open but not active, the parameter and result trees show the wrong project's objects, and the stored identifiers resolve against the wrong project. The dialog should show and resolve the project the optimization belongs to, and fall back to the active project only when no project is given.

Today OnInitDialog refills both tree pages with a null document, which means the active one. The static Resolve looks up identifiers through GetActiveSystemManager. RunUserOptimizationDialog takes only the fields. So nothing carries the owning project into the dialog. The graphs page is being reworked so that it serves the project it was filled with, and the quick graphs view now receives its project from its opener. This dialog needs the same treatment, or it stays the one place that silently jumps to the active project.

I'll give the dialog a system manager pointer that the opener hands over. OnInitDialog passes that project's document to Refill, and Resolve becomes a const member that uses the same project. I still want the fallback to the active project when the pointer is null, and a shared ServedSystemManager helper probably keeps that rule in one place. The AppServices editUserOptimization callback and RunUserOptimizationDialog both gain an IModelSystemManager argument, which the runner casts to CDS_SystemManager. Every caller of editUserOptimization has to pass its project, and those call sites still need a look. A test should open the dialog for an inactive project, check that both trees list that project's objects, and check that the stored parameter and result resolve against it. A second case should cover a null project falling back to the active one.